The search dialog ("Suchtext eingeben ...") only closes cleanly through its two buttons or the Return key. Esc does nothing, Alt+F4 or a WM_CLOSE tears the window down while the dialog keeps waiting for a button, and if the window is destroyed or the program quits, the result is read from a dead window and the outcome is not clearly defined. Every way of leaving the dialog other than "Fertig" should count as "Abbrechen", and the text and case setting should still be read reliably. The GUI tests should also be able to hook the shown dialog with an ordinary callable.

Today `Win32SearchDialog::run` registers its window class on every call and creates the window with `this` as the create parameter. A static `proc` pulls the object back out of `GWLP_USERDATA`. It only reacts to BN_CLICKED for `kIdDone`, `kIdCancel` and `kIdTakeOver`, and to WM_CTLCOLORSTATIC. Everything else goes to DefWindowProc. The hand-written loop runs while `closed_` is false, intercepts Return, passes the rest through IsDialogMessageA, and afterwards reads the edit text and the check box before calling DestroyWindow.

That is where the gaps are. On Esc, IsDialogMessage sends WM_COMMAND with IDCANCEL, which `proc` ignores, so nothing happens. Alt+F4 reaches DefWindowProc as WM_CLOSE and destroys the window, but `closed_` never becomes true, so the loop keeps waiting on a window that no longer exists. The same happens if the owner goes away. When GetMessage returns 0 for WM_QUIT, the loop stops with `result_.closedWith` never set by any branch. The code after the loop then reads text from a handle that may already be gone and destroys it a second time. The per-object state (`dialog_`, `closed_`, `result_`) only exists to bridge the static callback.

I want every exit to be defined. IDCANCEL joins `kIdCancel` as Cancel. WM_CLOSE is answered myself with Cancel and returns 0, so the window survives until the loop has seen the flag. The text and the ignore-case check are read in WM_DESTROY, while the children still exist. That covers a plain DestroyWindow from outside as well as the normal path. After the loop, anything other than a clean finish from the modal loop is forced to Cancel, which covers both destruction and program shutdown. The header comment should state this contract. The "no close box" style stays, but Alt+F4 still needs handling.

The project's shared win32 helpers fit this better than patching the static proc. `win32::Window` with per-message `on` handlers lets lambdas capture a local `result` and `closed`, so the members `dialog_`, `closed_` and `result_` can go. A constant `WindowClass` replaces the repeated RegisterClassA. `createControls` with `ControlDef` replaces the local Item table, and each def carries `font_`, which replaces the loop of WM_SETFONT calls. `ControlColours` paints the static on the button face instead of returning the system brush directly. `runModalLoop` with before/after hooks replaces the hand loop. The Return handling moves into `before` and returns true so the message is consumed. IsDialogMessage becomes the fallback. The focus-following `markDefault` runs in `after`. The Return branch now calls `close` directly instead of sending a synthetic WM_COMMAND. The loop probably also takes care of WM_QUIT reposting, but I still need to check how it reports that case.

Other code has to follow. `onShown` becomes a `std::function<void(HWND)>` instead of a function pointer plus `context`. The viewer test drops its DialogScript struct and stores an `act` callable. The include path for gui_reading moves to common testing. Wiring through `connectCommands` in the main window belongs to the same cleanup there.

Tests through the real dialog should pin down the following. Esc, Alt+F4 (WM_CLOSE) and an external DestroyWindow from `onShown` each yield Cancel and return instead of hanging. The text and ignore-case values are still those typed before the window went. A posted WM_QUIT ends `run` with Cancel. The existing Done and Return-twice take-over scenarios must keep passing unchanged.